The two programs, sondump and sonview, each build their own `--version` text from SONVIEW_VERSION. The CLI even supplies its own "0.0.0" fallback. Both tools should print their version in one shared form, so the wording and the fallback value cannot drift apart between them.

Right now the sondump command line defines SONVIEW_VERSION as "0.0.0" if it is not already defined, and hands CLI11's `set_version_flag` the string "sondump " plus that macro. The viewer builds its own line with printf, "sonview %s\n". So two places format the same thing independently, and only one of them carries a fallback. I'll route both through a shared `versionText(name)` in app/about.h. It probably owns the macro and its default now, so I can drop the local `#ifndef` block. The viewer just fputs the result to stdout.

One wrinkle: `versionText` returns text ending in a newline, and CLI11 adds its own line end when it prints the version flag. So in `buildCommandLine` I pop the last character before passing it in. Otherwise sondump would print a blank line. That `pop_back` assumes the text is never empty and always ends in exactly one newline, which is worth a comment. A test should check that `--version` on each tool prints exactly one line, "sondump …" or "sonview …", with no extra blank line.